Today the link to the unit is handed the whole updater window on creation and calls back into it from its worker thread. This ties the link to the window's internals, and it breaks if the window closes before a queued link report runs. The window should instead hand the link only a writer and an event sink when it opens it. Events must be ignored once the window is gone.

Right now the window is a LinkOwner. MakeLink passes it to UsbLink, and every open site calls link_->Open() directly. The link then calls Dispatch with WM_LINK_REPLY/WM_LINK_STATUS messages and WriteReport from its worker. In the MCU update path, the "Detect Run HID" branch adopts a fresh link and, if it opens, sets replyGate_ to 1 and the wait timeout. I want every open to go through one helper, OpenLink. It gives the link a writer that touches nothing of the window's, plus a sink whose callback holds a QPointer, so an ending report that lands after close is dropped.

Routing all opens through one place matters. Otherwise each call site (boot, DSP, MCU, run mode) would need its own guard. This file also picks up the move of CommandCodes and BootStepBlock to protocol/. The branch logic around the open stays the same. A test should open a link, destroy the window, then deliver an event and confirm nothing runs.